The App class is too broad. Next to its UI and slot duties it also keeps the crawl work queue: adding sites and files, taking the next page or download, and tracking which page or file each worker slot holds. That makes App hard to read and hard to test. The crawl work should sit in its own component that App exposes. The page and download workers should reach it through that component, and crawling behaviour must not change.

Right now the worker adapters call straight into App for queue work. TakeNextPage, TakeNextDownload, PageDone, NoteHeldPage and NoteHeldDownload are App members. CrawlFetcher and the tests also call App directly for HeldByDownloadWorker, AddFile and GuessUrls. AddSite, AddFile and SetRejectReason are App members, and inside them WakeOneWorker, RefreshCounterText and ShowStatus are called on App itself.

I'm moving that queue state and those operations into a separate CrawlWork class, reached through App::Work(). The functions keep their signatures and bodies, so the workers' behaviour stays the same. I'm only changing who owns the code. The other route is to keep App's methods as thin forwarders. That would leave App's interface as wide as it is now and blur which object owns the held-slot bookkeeping, so I'm not doing it.

CrawlWork still needs App for waking workers, refreshing counters and showing status, so it keeps an app_ reference and calls back through it. The App calls that stay behind are AllowMorePages, ItemStarted, ItemFinished, Hooks and Fetcher. In this file only the queue calls switch to Work(), and it needs the crawl_work header.

The order matters. ItemFinished clears the held page through Work() and only then calls App's ItemFinished. Download clears the held download after the handler returns. Both sequences stay as they are.

Every caller of the moved members has to change too. That covers CrawlFetcher's page claiming, save-and-scan and fetch, and the state-file and app tests. The existing tests should keep passing unchanged apart from the call path. One checks that held pages are saved first and that a held file is not queued again; another checks that two workers report the finished work once.